The package check reads member names through the archive library, which returns each name as a C string. A name whose stored bytes contain a NUL is therefore seen cut short at the NUL. The check ends up judging a different name from the one actually in the archive. I want the check to work from the full stored bytes of every name, with the same decoding as today: UTF-8 when the entry is flagged as UTF-8, otherwise code page 437 with ASCII kept as ASCII. Archives whose directory cannot be read consistently should be refused. The other readers of these packages should agree on the same names.

Today `check_package` gets each entry's text from `stored_name`. That function asks libzip for the name twice, once with `ZIP_FL_ENC_STRICT` and once with `ZIP_FL_ENC_RAW`. When the two differ, it re-decodes the raw bytes through ICU's ibm-437 converter so that control bytes stay control characters. Both calls return a `const char*`, so everything after an embedded NUL is lost before any decoding happens. The rest of the loop works on that shortened string: `canonical_member_name`, the exact-duplicate check in `names`, and the folder test on the last character. An entry stored as a valid-looking part name followed by a NUL and more bytes passes as if it were that part.

No libzip flag gives back the bytes past the NUL, so tweaking `stored_name` cannot fix this. The whole package is already in memory as `bytes`, so I read the central directory from those bytes myself and take names from there. The new helper header, `archive_names.h`, provides `checked_directory(bytes, archive)` and `decoded_name`. Checking the directory against the opened archive matters because the loop indexes the directory with the same `i` it uses for libzip calls on `index`. The two have to list the same entries in the same order. The backup reader compares count, raw name and sizes in `lists_same_entries`, and `checked_directory` probably needs an equivalent comparison. If the directory is missing or disagrees, I refuse with `ZIP_ER_INCONS` through `refuse_zip`, right after the entry-count limit and before any entry is touched.

The encoding rule moves into `decoded_name`, so the ICU includes go away from this file. That helper still has to honour the UTF-8 flag and use code page 437 otherwise, with the ASCII half left as ASCII. The OOXML package reader, the ODT text extraction and the backup zip reader get the same treatment so they do not disagree with the check about names. The package reader also keeps names in the canonical form the check produced, for example word/./document.xml becomes word/document.xml, because relationships refer to parts that way.

Tests should cover an entry whose name contains a NUL. The name the check reports or refuses should include the bytes after the NUL, not the truncated prefix. Other tests should cover a non-UTF-8 name with bytes from the upper half of code page 437, a name with control bytes that stay control characters, and a UTF-8-flagged name, all decoding as before. Finally, a package whose directory does not match what libzip lists should be refused as inconsistent rather than checked.